When the host build and the image are compared on a case, the report only looks at how the run ended: entry and request statuses, how many requests returned, whether it hung, the calls in progress, the last accesses, any broken rule and the driver facts. It says nothing about what the run left on the board. Two runs can end the same way and still leave different settings behind, such as the I/O Enables, and today that passes without notice. The comparison should also report differences in the final board state, by name, next to the existing results, so such mismatches show up.

Right now an `Outcome` has one member per result: `EntryStatus`, `RequestStatuses`, `Hung`, `LastAccesses`, `Running`, `Breach` and `DriverFacts`. `RunOutcome` fills them from a `runs::RunResult`. `CompareResults` then runs a `Differs` lambda over each one by hand. It compares request statuses up to the smaller count and reports the counts separately as "requests returned". The run itself goes through `RunOn`, which is a switch on `Run` that calls `runPei`, `runDxe`, `runDecodeRequests` or `runWindowRequests`. It hands back only the `RunResult` and nothing about the board afterwards.

Final state could be added the same way, with one more member and one more `Differs` line for each fact. That would mean editing the struct, the builder and the comparer every time a new piece of board state becomes worth checking. Since the report only ever shows text under a name, I'd rather `Outcome` hold a single list of named facts. The list would cover how the run ended, in the same order and under the same labels as today, followed by whatever the final-state code reports. `CompareResults` then becomes generic. For each fact on side A it finds the fact with the same name on side B and records a `ResultDifference` when the texts differ. The empty-string-to-none handling stays in `OrNone`.

Matching by name keeps the old request behaviour without a special case. "request N status" exists only for the requests a side returned. A request that only one side has simply finds no partner and is skipped, and the mismatch shows up as the "requests returned" fact, just as the min-count loop did before. Facts that exist only on B are never visited. That is fine for the fixed labels, which both sides always emit, even as empty strings. It is probably fine for the final-state facts, but whether they always come out under the same names for a given run kind still needs a look. Entry status stays empty when the entry never returned, and broken rule and driver stay empty when absent, so they compare equal on both sides.

The final state needs more than the `RunResult`. It needs the run kind and the board as the run left it. So I'll drop `RunOn` and use a run-recording call that returns a record holding `Which`, `Result` and the trace. `RunCase` keeps `RecordTrace` off and passes its formatting lambda in as an observer, instead of attaching it to the board. `RunOutcome(Run, Trace, RunResult)` becomes an outcome built from the record plus the formatted trace. It takes the status width from `Record.Which`, as before.

Other callers have to move too. The input checker calls `RunOn` twice and then `RunOutcome` twice for the results-only compare and twice more for the full report. It should record both runs, take `Expected` and `Got` from the records' results, and read the traces from the records rather than from `HostBoard.trace()` and `ImageBoard.trace()`. The image-comparison test helper `ImageFacts` should take `.Result` from the recorded run. The header comments for `Outcome` and `ResultDifference` should say that final-state facts such as "I/O Enables" now appear. The `TraceDifference::Record` comment should spell out that it counts from 0.

A test should check several things. Two identical runs give no result differences. A case where only the final board state differs reports a difference under that fact's name with both texts. Differing request counts give a single "requests returned" difference and no spurious per-request entry. Differences come out in side A's fact order, with the run-ending facts first and the board state after.